Placing a finished download over its target fails at the first sign of trouble. If another process briefly has the target open, for example a scanner or the old program still exiting, the move is refused and the whole update is reported as failed, though a short wait would have let it through. Placing should keep trying for a bounded time when the refusal looks like the file being held, keep the caller's interface responsive while it waits, and report clearly when the written file has itself vanished. The retry path also needs to be testable without real locked files.

Today `Commit` flushes, renames the held temporary over `target_` through its own handle, and on any failure discards and raises the system error. `CommitMovingTargetAside` adds one fallback: when the direct replace fails it renames the target to an aside name, renames the held file into place without replacing, then deletes the aside file or schedules that for reboot. If the second rename fails, the aside file goes back. Each of these is a single attempt. An access-denied, sharing or lock violation from a process that holds the target for a moment ends the operation, even though the same call would succeed a fraction of a second later.

I want one retry loop shared by both commits. I'll turn the rename-by-handle helper into a member, `MoveHeld`, that returns 0 or the error code. Each commit then passes a closure for one attempt to `MoveWhileHeld`. That function runs the closure through `RetryFor` from the clock header, bounded by `HeldFileLimit()` and spaced by `kHeldFileInterval`, and calls the caller's `whileWaiting` between tries. The loop stops on success, on an error that `IsHeldFileError` does not class as a hold, or when the temporary is gone. I considered retrying inside each commit separately. That would duplicate the cleanup and the decision about when to stop, and the aside variant has to redo its whole dance on every attempt anyway, so the attempt belongs in the closure and the waiting belongs in one place.

A missing temporary needs its own check. If something deletes the written file, every retry would fail forever, or fail with a code that tells the user nothing. `FileGone` counts the file as gone only when attributes cannot be read and the error is ERROR_FILE_NOT_FOUND, not path-not-found, so a vanished folder doesn't pass as a vanished file. In that case I throw a dedicated error whose message names the target, narrowed from the wide path, instead of raising the bare code. In the aside closure I check this after the direct replace fails and before moving the target aside, so a gone temporary never causes the real target to be moved aside.

After the loop the handle has to close exactly once, whatever happened. I guard on `handle_` not being null. On success only the temporary name is cleared. On failure I delete the temporary by path and clear the name, then throw. The old `Moved` and the `Discard` calls on these paths go away. Restoring the aside file stays inside the attempt, so a failed attempt leaves the target where it was before the next one.

Testing this without real locks needs a seam. Moves by path go through `Move`, which uses an injected `FileMove` when one is set and `MoveFileExW` otherwise. `UseFileMove` sets the hook and also shortens the limit, so tests don't wait the full `kHeldFileLimit`. The handle-based rename can't be hooked that way, so tests of the aside path probably hold the target open for real. Every caller of `Commit` and `CommitMovingTargetAside` needs the new callback parameter, and the header has to declare the constants, the hook and the error type. Those still need a look.

Tests should pin down several things. A sharing violation from the injected move is retried and `whileWaiting` runs between tries. Success within the limit places the file and removes no aside file. A hold that outlasts the shortened limit raises the last code and leaves no temporary behind. A non-hold error such as a missing path fails on the first try. Deleting the temporary mid-commit gives the gone-file error and leaves the target untouched.